Several test sources have drifted from the project's formatting rules. Lines with long expectations, lambdas and argument lists run past the column limit, and continuation lines are aligned inconsistently. In the start-up tests, the `any_box_contains` helper and the expected message-box texts for a missing configuration, a missing language file, a missing database and a refused workgroup login all sit on overlong lines. These files should look exactly as the formatter would leave them, so that a format check passes and later edits produce clean, reviewable differences. Test behaviour must not change.

The start-up test file checks the message boxes shown when the program starts. Its `any_box_contains` helper runs `std::any_of` over `box_texts()`, and the lambda sits on the same line as the call. Each expectation builds a `std::vector<std::wstring>` of the texts it expects, often by joining literals with `platform::text::utf8_to_wide` of a path such as `program_folder() / "QM-MakeList.cfg"` or `folder_`. These do not match the layout the formatter would produce. Some lines are too long, and others wrap with alignment the formatter would not pick. Nothing here is a logic bug. The problem is only layout, and it will keep showing up as noise whenever someone formats the file while working on it.

The other test files have the same issue. The tool-export run test inserts a long initializer list of arguments. The settings tests have an `if` body and a `for` body that share a line with their condition. The shape tests have a one-line lambda, string literals that continue across lines, and initializer lists whose continuation lines are indented off by one column. The secured-database tests have a long connection-string assignment, a long conditional expression and an `ASSERT_EQ` around `registry::set_value`. I plan to fix all of them together so the whole test tree is in one consistent state.

I will let the formatter decide the layout rather than wrap lines myself. Raising the column limit would also be wrong, because it hides the problem and changes every other file. The formatter's choices are sometimes a little awkward, such as putting the `EXPECT_TRUE(` argument on its own line in the workgroup test, or moving the loop body of `PlainColumnNames` to a new line. I accept those so that running the formatter again changes nothing.

The edge cases are all about keeping meaning the same. Adjacent string literals, such as the usage text in the shape test or the registry warning prefix, must stay adjacent so they still join into exactly the same string, including the `\r` separators. The expected vector in the language-file test must keep all eight entries in the same order. The first entry joins the literal with the wide program folder, and the formatter only moves it to a new line. In the workgroup test, the `<< box(0).text` that streams diagnostics into `EXPECT_TRUE` must stay attached to that assertion. In the secured-database table, the initializer for "secured, default beside" wraps its last value, `opens`, onto a new line and must still have the same fields. The `0u` expected value in the registry assertion must also remain the second argument of `ASSERT_EQ`.

Production code does not need to change. As far as I can tell, this is limited to test sources. I should still check whether any other test files have the same overlong lines, and I should run the formatter over the whole test tree instead of only the files I noticed, so nothing is left half done.

No new test is needed, because no behaviour changes. What must hold is that every existing test in these suites gives the same result before and after. A format check over the affected files should also report nothing to change. If such a check is part of the build, that is what keeps this from drifting again.